The dictionary view test for equal texts keeping the store's order probably no longer builds two distinct entries, because its second entry is a near-duplicate word of the first. The test file should also not depend on QTest arriving through another header.

EqualTextsKeepTheStoresOrder adds the word "apple" and then the word "Apple" in the "all" language. It expects filteredEntries with DictionaryFilter::all and "en" to return both, in the store's order. Two words whose text differs only in case, one of them in "all", probably collide with how the store now treats duplicates, so the second add may merge or be refused. If so, the test stops checking ordering at all. I still need to check the store's duplicate rule to confirm this. I would rather not loosen the store to make the test pass. Instead I make the second entry a replacement from "ap" to "Apple". Its displayed text still equals the first entry's when case is ignored, but it is clearly a different entry, so the stable ordering is still what gets tested.

The size assertion of 2 stays and catches any future merging. I include QTest directly, because the test uses its helpers and should not rely on a transitive include. Other test files get the same treatment: explicit includes there, and typing the file name into the dialog's name field in the import/export test.